The bench command always draws with the desktop fixed-function OpenGL context. That leaves no way to measure the scene on an OpenGL ES 3.0 context. Bench should accept `--renderer fixed` or `--renderer gles`, the same option that render and record take. It should default to fixed and reject any other value with a clear usage error. With this, the two renderers can be benchmarked against each other.

Today RunBench reads its options one by one: `--size`, `--frames`, `--scene` and the others. It then opens a VirtualWindow with width, height, start tick 0 and interval 20. It never says which renderer to use, so EglContext::Create always binds desktop OpenGL and asks for no version or profile, which gives Mesa's compatibility context. VirtualWindow::Open is gaining a renderer argument that defaults to Renderer::Fixed. RunRender and RunRecord are getting a `--renderer` option built on vgl::ParseRenderer. Bench should use the same route rather than a parser of its own, so that all three commands accept the same words.

I keep a local `renderer` set to Renderer::Fixed, which leaves current bench runs unchanged. A `--renderer` branch uses the value already read for it. On a bad value it throws a UsageError saying "bench: --renderer takes fixed or gles, not '…'". Then I pass `renderer` to window.Open. If ES 3.0 cannot be had, Create already fills `error` with an "OpenGL ES 3.0 is not available" message, and bench prints it through its usual path. Record keeps a list of allowed options, but bench's branch chain probably needs nothing more, which is worth a check. Tests should cover: the fixed default, `gles` being accepted, a bad value like `vulkan` giving the exact usage message, and a missing value being reported.